When I start a chart or a biorhythm study, the chart window is raised over the main window and often hides it. I then have to drag one of them aside before I can go back to the main window's fields and list. When the screen has room, the main window should step out of the way, to the chart's right or else below it, so both stay in sight. When there is no room, the chart window may cover it as it does today. Also, deleting the studied person in the main window should withdraw the sky of the day from the chart window.

Today `startChart` calls `StartChart` and then only raises and activates `m_chart`. `startBiorhythms` does the same before `StartBiorhythms`. Nothing looks at where the main window sits, so the chart window simply lands on top of it. I want one shared step that both paths call. It shows the chart window if it is not yet visible, nudges the main window only when the two frames intersect, and then raises and activates the chart as before. The main window is the one that moves, because the chart has its start place and the user is looking at it.

The placement itself is pure geometry, so I'll put it in a free function, `MainWindowPlace`, declared in the header and testable without any windows. It takes the available area, the chart frame and the main frame size. The first choice is to the chart's right, at x `chart.right() + 1`, with the top clamped so the window stays on screen. That needs the main window's height to fit the available height and `chart.right() + main.width()` not to pass `available.right()`. The second choice is below the chart, with the same logic on the other axis. If neither fits, it returns nothing and the chart simply comes over the main window. QRect's inclusive `right()` and `bottom()` are why the bounds use `+ 1` in places; I have to get these exact.

The frame is the tricky part. A window that was just shown may not have its frame geometry yet, so its frame margins come out null. In that case I borrow the main window's margins, which should match once the window manager decorates it. The chart frame is then built from `pos()` plus the size grown by those margins. For the available area I use the chart's screen's `availableGeometry()`. Tests can't rely on a real screen, so I add a setter taking a function that returns the area. If neither exists, the rect is empty and no move happens.

Separately, the main window now emits `studiedPersonDeleted`. I connect it so a live chart window withdraws its sky of the day, the same way `skyOfTheDayChosen` starts it. The header needs the declaration, the setter with its `std::function` member, and the private method. Tests should pin the function's right, below, neither and clamped cases. They should also show that starting a chart over the main window moves it clear under an injected screen and leaves it in place when there is no room.